The calculator re-parses every line as the user types, and the word-reading step in the line parser does more string work than it needs to just to recognise fixed keywords such as "line" and the square-root sign. Recognising these should cost as little as possible, with parsing results left exactly as they are today.

In LineParser::wordReading the lowered word lw is compared against fixed text through UTF-16 literals: u"line" for the "line 3" reference and u"\u221A" for the "√√√…" nesting. These checks run for every word on every re-parse. I want them as cheap as possible, and the same kind of work is going on elsewhere: the tokenizer gets an ASCII fast path in isWordStart and pointer-based scalar decoding, and currency-id checks move to Latin-1 literals. I bring in Qt::StringLiterals here and compare against "line"_L1. A Latin-1 view is the obvious fit for pure-ASCII keywords, and it matches the other files. The root sign is not Latin-1, so I can't use _L1 for it. A single-character word check, lw.size() == 1 && lw.front() == QChar(0x221A), does the job directly, and checking the size first keeps front() off an empty string.

Behaviour should not change. "line" followed by a whole number from 1 up to, but not including, 100000 still marks a Ref, and a lone √ still opens a Nesting and marks a Keyword. Tests should pin exactly that. "line 3" should parse as a reference, "line" followed by a non-number should not, and one or more √ should still nest. A word that only starts with √, or a longer word containing "line", should not be misread.